The firmware-update test that runs the flash tool on the boot-loader port checks each scenario with a scattered set of hand-written assertions and a table of expected outcomes and message fragments. When behaviour changes, a failure names only one mismatched field, and much of what happens is never checked at all. That includes the log lines, the port states after each step, the exact tool arguments and the full text of what finished() reports. I want each scenario's whole observable behaviour recorded as a readable transcript and compared against a reviewed snapshot, so that any change shows up as a complete, reviewable difference.

Today the test loops over a table of rows, each holding a mode string, an outcome enum (Refused, Failed, Flashed) and a substring that finished() should contain. For every row it sets up ports, the image and the tool. Then it asserts piecemeal: the port count, the last open's path and baud, that there are no writes, that a second start is refused, that refuseIfBusy is set, the exact busy messages, the tool arguments cut to an expected prefix, and the final state. The fixture keeps its own log list, fed by SerialHandler::logged, which is used only to wait for a bossac line in the "hang" case and to check the 100% line.

The trouble is coverage and upkeep. Details are matched only as substrings. Arguments are compared only up to a prefix, and refused runs check almost nothing about the messages. Any wording change means editing several expectations by hand. The rig apparently already offers a note/trace/row facility, since the added lines call rig.note, rig.trace and rig.row without defining them. A Snapshot::matches helper also looks available. I still need to confirm how row() formats and resets the trace, and whether trace already holds the logged lines.

So I drop the outcome enum and the details column, and the rows become a plain list of mode strings. After start I note either "started" or the problem. A small state lambda notes running, port open, busy, the port name, the open count, the last open's path and baud, and the write count. I call it at each checkpoint: after a refusal and the boot-loader wait, after the busy checks, and after finished. The second start becomes a noted "again:" line rather than an assertion. The ready and connectToPedal results are noted too. At the end I note FINISHED with the success flag and the message, then the joined tool arguments. Each row's text goes into a transcript with the temporary directory replaced by "{temp}", so the snapshot stays stable across runs. The whole transcript is compared once against transcripts/link-firmware-runs.txt.

I keep the real assertions that guard timing and control flow, because a transcript cannot express them. These are that finished stays empty for refused starts, that the tool doesn't run before the wait ends, that the earlier run's time-out doesn't stop the hang, and the ASSERT on finished arriving. The fixture's log member and its connect go away. For the hang case, the wait loop now polls rig.trace.last() for a line ending with the bossac write line. That assumes logged entries land in the trace with that prefix. It also bets on that line being last in the trace at some poll, so I should check this doesn't turn flaky if later lines arrive quickly.

Some edge cases. The state lambda calls opens.last(), which is undefined when opens is empty. The "no pedal" row, and refusals before any open, may reach it with no open recorded, so I need to confirm the rig always has at least one open from earlier rows or setup. Since rows share one rig, each row's transcript depends on the rows before it. That includes the cumulative open and write counts, which the snapshot will capture as they are. The alerts list is no longer cleared here, so the busy messages probably need to appear in the trace through row(). Otherwise they are lost.

The snapshot file has to be generated and then reviewed carefully. It should show the flashed run's full argument list, the "went away" and touch-failure texts, the bossac exit status with its output for "bad", the five-minute time-out for "hang", and the refusal messages for the tool, image and pedal cases.